When a user has remembered which host article belongs to an order line, the next transfer ignores that choice. It matches only by article number and then by short description. The transfer should honour a remembered pairing first, so recurring lines land on the same article every time.

Today the article lookup interface can only search the host's article table by "ARTN" or "BZK". AddArticle tries the article number when the line has one, then falls back to Bezeichnung1, so there is no way to reach an article by its ID. A remembered pairing stores the article's ID as text, so the lookup needs a third field. I'll add Id to TArticleField, documented as "ID". The SQLite table probably just needs "ID" in its field-name array sized from that array, plus a prepared statement for it. The alternative of loading the article some other way would bypass the existing exact-match, first-in-table-order contract.

AddArticle then takes the transfer options. It consults Pairings first, keyed on the article number or, if that is empty, on Bezeichnung1, and tries the Id lookup. If that finds nothing, including when the paired ID has gone stale, it falls through to the old order. The report has to count ByPairing as found. Tests should pin that a pairing wins over a matching article number, that a stale pairing falls back cleanly, and that the ID match is exact.